When the relay stores images on an archive node that accepts none of the SOP class and transfer syntax pairs we propose, the user gets a raw low-level association error. It is filed as a network error and says nothing about how many images went through. That makes it look like the node is unreachable, when it is really turning the images away. In that case the result should be reported as a refusal, with the number of images already stored, the total, and a plain statement that the node takes the remaining images neither in their own transfer syntax nor as native pixels.

In StoreOnNode, files are grouped into associations of up to kMaxContexts presentation contexts. For each file the SOP class is proposed in the file's own transfer syntax, plus a native fallback context when needed. Connect then calls initNetwork and negotiateAssociation. If either fails, Connect fills the RelayFailure with kNetworkError and the text from Explain, which for a failed negotiation reads "<node> while opening an association: <condition text>". StoreOnNode passes that straight through with `return false`. So a node that accepts no proposed context looks exactly like a dropped connection. The message gives no count of stored files and only the library's wording of the cause.

The cause is that association negotiation fails outright when not a single context is accepted, and the bad condition comes back from negotiateAssociation. Connect is shared by the find, get, move and store paths and only hands back the RelayFailure, not the OFCondition. I would rather not widen Connect's interface or make it know about storage, because "stored N of M" and "native pixels" only make sense for StoreOnNode. So after a failed Connect in StoreOnNode, I check whether failure.text contains "No acceptable Presentation Contexts", matched case-insensitively so that the library's capitalisation does not matter. If it does, I overwrite the failure with kRefused and a message giving stored, files.size(), NodeName(node) and end - next, which is the number of files this association was meant to carry. Any other Connect failure keeps its kNetworkError text unchanged. Matching on text is a bit fragile. A test pinned to the real condition text will catch it if the wording ever changes.

The edge cases come from the batching. On the first association stored is 0 and end - next covers that batch. On a later association, earlier batches may already be stored and counted, and the message then reports that partial count. Note that end - next counts only the current batch, not every remaining file, since StoreOnNode returns at that point. Failures from sendSTORERequest inside an accepted association are unaffected. Those still go through the lost-connection path, or are collected in problems and reported as kFailed at the end. The case where the association is accepted but one particular file finds no context is also unaffected. It still adds the "takes %2 objects in no transfer syntax we offered" problem.

Most of the rest of this work is reformatting. The code is being brought to a narrower line length, probably through a clang-format setting. Long signatures, QStringLiteral chains and failure.Set calls wrap, the one-line StatusText body gets its own lines, and the trailing comment on `proposed` moves. The header declarations for Find, RetrieveFromNode and StoreOnNode, the copy, store-SCP and find-answer sources, and one include pair whose order gets sorted all follow the same formatting. None of that should change behaviour. I should build and check that the only semantic difference is the refusal mapping.

The failure.Set return value is ignored in the new branch, and I still return false explicitly. That keeps the control flow the same as before for every caller.

A test should run a store against a peer that accepts no storage contexts. It should expect kRefused and a message that includes "0 of N images stored", the node name, and the count of the batch. A second case should use a peer that refuses only after an earlier association succeeded, if the batching can be driven past kMaxContexts, to pin the partial count. A third case, against an unreachable port, should confirm the result is still kNetworkError with the original Explain wording.